When a large folder is read by several page threads, its pages can arrive in any order, each page already sorted by name. The combined listing must still sort as if it were one list: folders before files, names in case-insensitive order, and equal names kept in the order they arrived. Nothing checks this case today. Finishing the paged sort keys should also stop regrowing its storage one page at a time, because the total count is known up front.

TZumoPagedKeys::Finish joins the worker thread, builds a TZumoSortKeys of FKind, and appends each page's keys in turn before clearing FPages. It never tells the key set how many keys are coming, although FCount already holds that number. So the storage probably grows page by page, which costs time on a folder of tens of thousands of items. I will call Restart(FKind, FCount) on the fresh key set before the loop, so that room for everything is reserved once, together with the first page. Sizing each Append call separately is the other option, but it spreads the same knowledge across many calls for no gain.

The existing tests cover large lists and ties, but not pages that are each in order and arrive shuffled. I will build 30000 items with colliding stems that differ only in case, some folders and two extensions, and sort them by name. Then I cut the result into pages of 1000 and move those pages into a new list in a permuted order. Stepping the page index by 7 modulo 30 visits every page exactly once, because 7 shares no factor with 30. The test also has to check that the rebuilt list has exactly count items.

ItemId is then set to each item's arrival position, and the list is sorted again. The test must check three things for every adjacent pair. Folders come before files. Within a type, CompText with case-insensitivity gives order ≤ 0. On equal names the ids increase, which shows that ties stay in arrival order across page boundaries.